The text for a refused option value is built inside the argument matcher's switch, so it cannot be checked without running a full parse. The error type should produce its own message, so that the wording can be tested directly and stays the same wherever it is shown.

Today the matcher's process_option switches over ConversionError::Kind and formats each message inline, using shown(raw) and option.display_name(). missing_value formats the "a value is required" text itself, and the EmptyValue case reuses it. That ties the wording to the matcher. I want a display(raw, option) method on ConversionError that returns the same four texts. The raw bytes are decoded lossily with text::decode_utf8_lossy. The matcher's switch then collapses to one call, and missing_value can build an EmptyValue error and ask it for the text, so the empty-value wording lives in one place. I am assuming shown() and the lossy decode agree, and I still need to check that. The same pattern fits RecvError and EnvelopeFailure, so I'll give them display() too.

A table test should check each kind with option "--home <HOME>". It should include a raw value containing 0xFF, which must appear as U+FFFD, and the exact possible-values line with its newline and two-space indent.